Deleting many rows from the result list is slow. Each removed row makes the view recompute its whole geometry and repaint, even when the row is far below what is on screen. A batch of deletions, such as removing verified items one by one, stalls the list. Removals out of sight should change nothing visible except the scroll bar's range. A removal in sight should show the row that moves up into its place. Ctrl+End should still land on the list's real last row, and deleting everything should leave an empty list with no scroll range.

Today ResultListView replaces the table's rowCountChanged slot with a shortcut that covers only insertions. On rowsAboutToBeInserted it records the first row in insertingAt_. If the count grew and that row lies below bar->value() plus the rows that fit, rowCountChanged sets the scroll bar's range and page step itself and returns. Every other change, removals included, goes on to the table's full geometry update. That update walks every row and repaints the list. The vertical header also follows the model exactly, so each removal makes it give up sections as well.

I want removals to take the same cheap path as insertions, but the header is the costly part. My plan is to give the vertical header its own small model, a RowCountModel built over the real model. It may count more rows than the list, never fewer, and only by a bounded slack, so it does not have to shrink on every single removal. Once the header can run ahead of the list, the scroll bar cannot follow the header any more. So updateGeometries lets QTableView do its work and then calls SetRowRange. SetRowRange sets the range from model_->rowCount() minus the rows that fit, and sets the page step to that fit. rowCountChanged, which now fires on the header's count, only calls SetRowRange. The real reaction moves to rowsInserted and rowsRemoved, both routed to OnRowsChanged(first). I listen after the change rather than before it, because by then model_->rowCount() already holds the new count. That also removes the need for insertingAt_. Changes below the visible rows only reset the range. Other changes go through updateGeometries as before.

The slack has edge cases. At the scroll bar's maximum, the header's offset could still point past the list's last real row. So scrollContentsBy realigns the header to the bar's value whenever the slack is positive and the bar sits at its end. In paintEvent, rowAt can now return rows the header has but the list does not. The first row must be below the model's count or nothing is painted, and the last row is clamped to the model's count minus one. When the model is unset, the header model is reset too. setModel calls updateGeometries once, so the range is right from the start.

The header file needs the forward declaration, the member, the two overrides and the two helpers, and the slot's comment needs rewording. The test fixture needs a way to skip QAbstractItemModelTester. With thousands of removals, it would check the whole model after each one.

The test should cover these points, starting from 3000 rows:
- Deleting 100 rows out of sight causes no paint and leaves the bar's maximum at 2900 minus the page step.
- After more deletions, the header count is never below the list's, and at most 1024 above it.
- Ctrl+End makes row 1399 current and visible, and that row holds the expected title.
- Deleting the top visible row repaints, keeps the bar's value, and shows the next row at the top.
- DeleteAll brings the header count and the bar's maximum to zero.